When the pattern gives every cell the same alpha, the HSL shift effect still converts each distinct colour to HSL and back one at a time, in scalar code. The fade effect's uniform-alpha path already batches new colours through a vectorised routine. The shift should get the same treatment so it costs about what a fade costs on large buffers. Its output must stay exactly what the scalar per-colour shift gives today, including hue wrapping and the 0..100 clamping of saturation and lightness.

Today `shift_hsl` converts a colour with `rgb_to_hsl`, adds `d` times `a` to each component, wraps the hue with `wrap_degrees`, clamps saturation and lightness with `clampf` to 0..100, and converts back. In `HslShiftEffect::execute`, the identity-pattern branch computes one alpha and memoises results per colour in a `ColorMemo`. Each miss still runs the full scalar conversion. The fade path avoids this with `StepBlend`, which queues unseen colours and hands them to `lerp_many` in batches. That is the only reason it is faster.

I don't want a second copy of `StepBlend` specialised for shifts. Instead I'll generalise it into `StepBatch`, which takes any callable of the form `many(from, out, n)`. The fade path passes a `lerp_many` lambda and the shift passes a `hsl_shift_many` lambda. The SIMD kernel `lerp4` gains a `Shift` mode through a small `Middle` struct, so the RGB↔HSL conversions are shared. `shift_hsl` becomes a thin call to a shared `hsl_shift_color`. That keeps the scalar fallback and the batched path on one definition.

There are edge cases. The kernel must bail out to scalar when a shifted hue falls outside the range its remainder-free wrap handles. `clamp4` has to let NaN through as `clampf` does. Both fg and bg now build a `StepBatch` unconditionally, so `flush` must do nothing when nothing was queued. `recolour` may not write `dst` until flush, so both flushes must run before returning. Tests should check that `hsl_shift_many` matches `hsl_shift_color` bit for bit, with `wide` both on and off. They should cover large and negative hue deltas, clamping at both ends, and grey colours with zero saturation.